When the demo's arcade game flies its level to the end, the pilot gets an entry in the arcade game's high-score table, and the game then waits on the name entry and the table. The demo archive tests do not get past that screen and do not check the entry. They should close it the way a player would and confirm the table holds exactly one entry, the pilot's. The German captions should be checked with their real umlauts rather than spelled-out substitutes. The shop steps should not depend on clicking fixed spots in dialogs whose layout has moved.

Today `FlyArcadeGame` schedules `WeaveAndFire` and then runs `LoadPlayerFile` on the arcade scenario. It records the error, the frame count, the number of pilots, the pilot's saved state and the log. `DemoScenarioTest.StartedItFliesTheLevelToItsEnd` does the same for the started scenario. Nothing in either run answers the high-score screen that now follows the finished level. Nothing reads the table either, so the tests would not notice if the pilot's entry were missing or doubled. Without input that screen probably just sits there, and the run never reaches the end the tests expect.

I will add one shared helper that both flights schedule after `WeaveAndFire`. It presses Escape and also types it as a character, because the window delivers both. The name entry probably takes the character and the table the key. The helper releases the key five frames after each press. It repeats this ten times, twenty frames apart, starting two demo level lengths after `game.Now()`. That keeps the first press clear of the flight itself, so Escape cannot land in the level. The repeats cover the name entry and the table closing at different moments. Presses that arrive after the game has ended should find nothing to act on, though that still needs a look.

To check the outcome, I will read `HighScoreManager::OfGame(game.Cpu()).Find(...)` for the arcade scenario's name once the run returns, and copy each entry's name text into a new `highScores` vector on `ArcadeRun`. The test then expects that vector to equal exactly `{"Pilot"}`. That means one entry, carrying the name the entry field probably starts with, since Escape leaves it unedited. This sits beside the existing checks that the error is "no error", the log is empty, and a second flight leaves the same pilot. The repeat flight now also passes through the table, so the determinism check covers that path as well.

For the shop, the star-system tests close the shop's tips by clicking OK at 514, 273. I will replace that click with an `Escape` step on the fixture, scheduled the same way as `Click`: press, type, and release ten steps later. Escape does not care where the dialog places its button, so the test stops depending on layout. The buy question's Yes button is no longer at x 368. I will move `kBuyYesX` to 385 and leave `kSellYesX` and `kAnswerY` as they are. Rectangle controls are also changing to draw opaque, so a dialog's rows stay legible over the window behind it. The pixel probes that follow, such as `LitIn(600, 8, 30, 14) > 20` for the shop, should still tell the screens apart. I want to confirm that on the next run.

The caption table in the start-up test expected "Dafuer ist kein Platz" for text 186. The German texts carry real umlauts, so I will write the expectation with the 0xFC byte. I will also add text 198, "Demo" and "Vorführung", as a second case of the same character, so a lookup that mangles or transliterates it fails visibly.

The test file needs the high-scores screen header for `HighScoreManager`, `HighScoreTable` and `HighScoreEntry`. In the end the tests should pin down three things. The flight finishes and leaves exactly the pilot's name in the table. The same input produces the same pilot twice. The shop trade still saves and loads back, now reached through Escape and the moved Yes button.